When an image view holds no picture, it should show only its frame. This covers a sound item's preview, an empty panel, and a view whose picture was dropped. Right now it may still draw the selection outline and its handles. That matters most after a picture is cleared and the view is disabled, because a stale selection box stays on the screen.

The view already paints the background, frame, picture, filter and mask, and it draws a selection rectangle with handles once a selection is set. The selection state probably lives on after the picture goes. When SetImage is given an empty QImage, the painting code can still draw the outline and handles from the last SetSelection, and possibly from some default selection even if no picture was ever set. My fix is to make painting skip the selection whenever there is no picture. I could instead clear the stored selection in SetImage, but that would not cover a view that never had a picture. It could also throw away a selection the caller wants kept for the next picture. Gating the drawing on whether a picture exists covers both cases.

The test will set m_maskMode to 1 so the mask path is exercised. It then grabs the view and counts pixels in the two selection colours, 255,223,125 and 247,187,4. It checks three things. A fresh view has none of those pixels. After a solid 1920×1080 picture and SetSelection(100, 100, 800, 400), some appear. After SetImage(QImage()) and setEnabled(false), none remain.